The pay test fixture and the tests built on it use British spellings such as PayCentre and "enrolment", while the rest of the codebase spells things the American way. We want one consistent spelling across the pay tests so names are easier to find and read.

Today the shared fixture struct in zuvo::test is called PayCentre. Its constructor takes an optional today date, defaulting to "2025-03-10", and signs in as a manager called boss. Every pay test builds a PayCentre, either directly or as a member of a test class, and helpers such as activity and open_group take a PayCentre&. The code elsewhere uses "enrollment" (rows.enrollment, for example), so the British spelling stands out. I rename the struct and its constructor to PayCenter, which is plain renaming. A type alias for the old name would keep both spellings around, and that is the very inconsistency I want gone.

Every user has to change in the same step, or the build breaks. In this file that means the two adjustment tests. It also means the payout fixture, the balances, instructor-save and earnings-flow tests, and local names like ali_enrolment. The earnings test also moves to the store headers under their new subdirectory paths, so I still need to check those paths exist. No behavior changes, so the existing tests passing again is the check.